The audio playout reports only how much time the device has had to play. It cannot say when real sound from queued samples actually started and stopped coming out, as opposed to filled-in silence. Callers that need to line audio up with other events, or check that everything they queued really played, have no way to learn the monotonic times of the first and last played sample or how many sample frames were queued since Open.

Today NotePull only records where each pull started, how many frames it took and when (pullStartFrames_, pullFrames_, pullAtNs_). PlayedTime is built from that, but nothing links those positions to the samples a caller queued. The ring probably already knows where real sound begins and ends, and I read that through ring_->Sound(). So on every pull I turn those ring positions into CLOCK_MONOTONIC times and keep them in a SoundPlayed record under pullLock_. I read the marks and the clock before taking the lock to keep the critical section short. The conversion depends on the sink. The null sink plays by real time from nullSinkStartNs_, so a position maps to that start plus position over rate. A device plays what it has just pulled starting now, so a position maps to now plus how far past framesBefore it lies, clamped to zero.

firstNs is set once, on the first pull that takes played past marks.first. endNs is refreshed each time the ring reports a new end that has been reached, and soundEndNoted_ prevents rewriting it for the same end. frames mirrors marks.frames. Both fields reset in Open, and the record survives Close. Sound() returns a copy under the lock. A test should use the null sink, queue a known number of frames after some silence, and check that firstNs and endNs match the start time plus the frame offsets at the given rate, that frames counts only real samples, and that the values stay readable after Close.